The test for dropping text at the start of a Text Data whose first line is held cut spells out every step inline. It pastes over the whole text with Ctrl+V, checks that the first line got cut, resets the caret and both scroll bars, and then drops. Other long-line tests need the same setup. I want that setup reusable so those tests stay short, read the same way, and don't drift apart.

Today ADropAtTheStartOfACutFirstLineKeepsTheText does everything itself. It focuses the editor, puts the text on the clipboard, selects all, and sends Ctrl+V. It then asserts that SourceLines matches the split text and that blockCount is greater than 2, which shows the first line is held cut. Next it places the caret with CursorAt(6100), zeroes both scroll bars, and drops "X" at the center of the cursorRect of a cursor at the document start. Other seam tests in this suite, such as a drag to the start, probably need the same paste and drop, so copying that block would let them drift apart.

I'll put two inline helpers next to VariedLetters in the shared header. PasteOverTheTextData takes the display and the editor, so it can keep both assertions. DropAtTheStart takes the caret position and the text to drop, because a later test may use other values. PasteOverTheTextData uses ASSERT_ macros, so it returns void. A failed assertion only ends the helper, not the test. The caller should probably check HasFatalFailure, or the helper could keep its checks non-fatal. The existing test must keep expecting "X" prepended to the text.